The statistics rows, with their columns for mean, stdev, skew, kurt, sens and ac(1), are printed by several tables, and each table spells out its own numeric format for those six columns. The widths and precision should come from one place, so the prewhitened-series table stays column-for-column consistent with the series, summary and saved statistics tables.

In prewhitened_statistics the row Layout formats everything in one go: the index, the 8-character id, first and last year and length, then the six moments with "2f8.3,3f7.3,f8.3". The same tail is repeated in the common-period series and summary rows and in the saved statistics table. A shared statistics_fields helper now renders those six values as 8.3, 8.3, 7.3, 7.3, 7.3 and 8.3 columns, with an overload that takes a Moments. I therefore reduce the row to "(t2,i5,2x,a8,i6,2i7)" and append statistics_fields(m). That is better than keeping a private Fortran-style descriptor here, because any later change to the widths happens once.

A test should check that a prewhitened row comes out byte-for-byte as before. That covers the column widths, the three-decimal rounding and an overflowing field. I probably need to check how spaced_fixed handles overflow against the old f-descriptor output. Otherwise the spacing and overflow behaviour of the joined string could differ from the single Layout write.